Our text utilities handle conversion between UTF-8, UTF-16 and scalar sequences, but they cannot compare or vet user-visible strings. Text that looks identical can arrive precomposed or decomposed. Text that differs only in case, including cases like "Straße" against "STRASSE", cannot be matched. We also cannot spot invisible control or format characters such as tabs, DEL, U+200E or U+FEFF. We need three things: canonical-composition normalization together with a check for whether a string is already normalized, language-independent full case folding, and a check for control or format characters. Ill-formed UTF-8 must never count as already normalized.

The file already wraps ICU. It has helpers that turn UTF-8 into an icu::UnicodeString and back, and it has a utf8 encoder that writes out scalars. Nothing in it normalizes, folds case or classifies characters by general category. The rest of the platform layer probably uses this file as its single ICU entry point, so these operations belong here too. I don't want every caller pulling in ICU headers.

For NFC I use icu::Normalizer2::getNFCInstance and fetch it through a small helper that returns nullptr if ICU fails. When that happens, nfc just returns the round-tripped text and isNFC returns false. There is one subtlety. fromUtf8 probably replaces ill-formed sequences with U+FFFD, and the header documents that behaviour. That means isNormalized on the converted string could report true for input whose bytes are not valid. So I first check well-formedness with U8_NEXT, which gives a negative code point on bad sequences, and return false early. nfc itself needs no such guard, because its output is the U+FFFD-substituted, normalized string, which is the documented result.

For case folding, UnicodeString::foldCase with U_FOLD_CASE_DEFAULT does full default folding, covering status C and F. That makes ß fold to "ss" without any locale. I prefer it to per-code-point u_foldCase, which would only give simple folding and would lose the expansion. It also means folding changes string length, so working on the UnicodeString is the right level.

containsControlOrFormat walks the raw bytes with U8_NEXT and asks u_charType for each code point, matching U_CONTROL_CHAR or U_FORMAT_CHAR. I skip ill-formed sequences instead of treating them as hits. The question is about Cc and Cf only, and callers can check validity separately. The header needs declarations and comments for all four functions, and this file needs the normalizer2 include. Tests should check several things. Decomposed "e" plus U+0301 should compose and fail isNFC. A lone 0xFF byte should make isNFC false. "Straße" and "STRASSE" should fold equal. Tab, DEL, U+200E and U+FEFF should be detected, while plain letters and ill-formed bytes should not.